On high-DPI or enlarged desktops, text boxes and pictures built by our form helpers stay at their raw pixel sizes. Next to other controls they look cramped or tiny, and boxes can clip their text. They should grow with the desktop scale the way the rest of the form does.

Right now make_box passes width_px straight to setFixedWidth, and make_picture passes size_px to setFixedSize for both sides. Those numbers were picked for a usual desktop, but the widget gets exactly that many device pixels whatever the scale. So on a bigger desktop a box sized for a few characters can no longer show them, and pictures shrink relative to the text around them. I'll route both values through scaled_px from ui/twips.h, which probably already scales other layout values, so every caller benefits with no call-site changes. Callers keep passing base-desktop pixels; the header comments should say so and point at twips.h.

The picture must stay square, so I scale size_px once for each side with the same call. Stretching with setScaledContents is unchanged, and so is the empty case when the pixmap is null. A test should pin down the mapping. At the usual scale a box keeps width_px and a picture stays size_px square. Under a larger scale both come out as scaled_px of their inputs, and the picture stays square. Other helpers that set fixed pixel sizes probably need the same look.